The fake Composer used in the tests accepts being run from any working directory, even one the running account cannot write to. Real Composer needs to write there, so the tests miss failures when Composer runs under a dropped-privilege account. The fake should reject such runs.

The fake Composer script already checks its exact arguments against WANT_PKG and WANT_NAME and requires COMPOSER_NO_INTERACTION to be '1'. It then creates the project folder if needed and writes a made-by file recording the effective user and HOME. It never looks at the working directory. Real Composer downloads into vendor/composer beside the project, so when the run is under root and Composer runs as another account, a working directory that account cannot write to breaks the real thing, while the fake passes. I want the fake to fail too: if getcwd() is not writable, print "can't write in" plus the directory to stderr and exit 5. Exit 5 does not collide with the existing codes 3 and 4.

The code that launches Composer probably has to change so that it starts Composer from a directory the target account can write to, likely one it owns. That needs a look. The tests should pin down both paths. In the root case, the project folder and made-by must appear with the right user and HOME. A launch from an unwritable directory must surface exit 5 as a failure.